Several dialogs each build their bottom button pair and their label-plus-field grid rows by hand. These include the make-anime dialog, the anime-effect, change-color, JPEG-save and define dialogs, and the motion properties list. Each one repeats the same steps: a default "作成"/"OK" button, a non-auto-default "閉じる"/"ｷｬﾝｾﾙ" button, a stretch before them, and a QLabel placed in column 0 beside its widget. The copies can drift apart in default-button handling or spacing. I want one shared way to build these pieces, so that every dialog looks and behaves the same and stays that way.

In MakeAnimeDialog the constructor builds create_ with the text "作成" and calls setDefault(true). It builds close_ with "閉じる" and calls setAutoDefault(false). It then puts both into a fresh QHBoxLayout after addStretch(1) and adds that layout at the bottom of the main QVBoxLayout. The grid rows for 演出効果, 振幅(%), コマ数, 表示時間, 色数 and 透明色 are each two calls: a new QLabel parented to the dialog in column 0, and the field in column 1 at the same row, after which row is incremented. The same pattern is copied into the anime-effect, change-color, JPEG, define and motion properties dialogs. Apart from where the button row is placed, the only difference between them is the OK/ｷｬﾝｾﾙ wording in two of them.

I'm adding a small shared header, ui/dialogs/dialog_buttons.h. It holds a DialogButtons struct with act, close and row. MakeCreateCloseButtons and MakeOkCancelButtons return one, so each dialog keeps its own member pointers by assigning buttons.act and buttons.close. The header also has AddLabeledRow(grid, row, text, widget), which adds the label in column 0 and the widget in column 1. I return the row layout instead of inserting it myself, because callers place it differently. MakeAnimeDialog and the effect and color dialogs append it to a QVBoxLayout. The JPEG and define dialogs span it across grid row 2 or 5, columns 0–2. A helper that chose where the row goes would not fit all of them.

In MakeAnimeDialog, row++ moves into the argument of AddLabeledRow. That keeps the same sequence, since the row is still read before it is incremented. The cycle and unit radio rows that sit between the labeled rows stay hand-built and still use row++ themselves, so the numbering carries on as before. The local variable named buttons used to be the QHBoxLayout. It now becomes the struct, and only buttons.row goes into the layout.

Some grid rows stay as they are. In the JPEG and define dialogs, 品質 and フレーム最大値 use Qt::AlignLeft on the field, which AddLabeledRow does not pass, so those keep explicit calls. Motion properties is a special case. It used to clear auto-default in one loop over add, edit, delete and cancel. Now the helper handles cancel, so the loop only needs the three edit buttons. The helper must keep the default flag on act and leave autoDefault false on close, otherwise pressing Enter could hit the wrong button. The labels must still be parented to the dialog so they are owned and deleted properly.

A test should build each dialog and check several things. The act button should be default and have the expected text: 作成 for the create/close pair, OK for the OK/cancel pair. The close button should have autoDefault off. The labeled widgets should sit in column 1 with their label in column 0 on the same row. For MakeAnimeDialog, the row indices should match what the hand-written version produced, including the rows for the radio layouts.